Two things about the pile data files need fixing. First, when a write fails because the disk is full, the operator sees only the file name and an unhelpful "Unknown error", because a short write leaves no error code. The message should plainly say the disk is full. Second, the live display and the site view need to know when each running pile last wrote a record, and how far apart its last two records were. They use this to reckon how full a plant's memory is before any count has been read. Today only the stamp of the currently open file is known.

NoteWriteFailure currently stores the failing file and a message built from the native path, a colon and whatever `why` the caller passes. On a full disk, a short write often leaves no error code, so `why` ends up as "Unknown error" and the operator learns nothing. I plan to check the free space of the volume holding the file with QStorageInfo on the file's absolute directory. If that storage is valid and reports a non-negative `bytesAvailable` below 16 KiB, I replace the message with a translated "Datenträger voll: %1" under the "DataFile" context. Otherwise I keep the old path-plus-reason text. The negative check matters because an unknown amount of free space must not be read as a full disk. The 16 KiB margin is deliberately small, so that a genuine I/O error on a disk with room left still shows its own reason. `lastFailureFile` is set exactly as before.

The second need comes from the memory-fill estimate. When no count has been read from a plant, its memory is reckoned from the file. That means counting from the last record, at the spacing of the last two records. TakeCountFromFile already has a backwards scan over `c.Lines`. It finds the first line whose second semicolon-separated field parses with ParseStampText and stores it as a UTC QDateTime in `openLastStamp`. I don't want to copy that scan, so I'm lifting it into a helper, LastStampOf. It returns the last dated record's stamp and, when it is given a `before` pointer, also fills in the dated record before that one. Without the pointer it stops at the first hit, just as the old loop did.

One difference needs care. The old loop ran only while `openLastStamp` was still invalid, so a value that was already valid would have survived. The new call simply assigns the result. I still need to check whether the state is cleared before TakeCountFromFile runs, so that this assignment doesn't change behaviour.

For the new query, LastRecordStamp(path, before), reading the whole file is too expensive. The live display and the site view ask it about every running pile, and a file can hold 65 535 lines. So I open the file read-only and, when it is larger than 16 KiB, seek to the last 16 KiB. I split the tail on newlines, decode each piece as Latin-1 and trim it, which also strips a trailing carriage return. When I have seeked into the middle of the file, the first piece is probably half a line, so I drop it. When the whole file fits in the tail, nothing is dropped. An empty path, a path that is not a regular file, or a failed open all give an invalid QDateTime.

There are some edge cases. If only one dated record is in reach, `before` is left untouched, so callers should pass in an invalid value and check it afterwards. Header lines and other non-record lines are skipped naturally, because their second field does not parse as a stamp. A file with no dated records returns an invalid stamp, and the caller then presumably falls back to the pile's first day.

Tests should pin down several things. A file with several records must yield the last stamp and the one before it. A file larger than 16 KiB must still give correct stamps from its tail, without being misled by the cut first line. A header-only file must give invalid stamps. TakeCountFromFile must still set OpenFileLastStamp as before. For the disk-full message, a real full volume is hard to reproduce, so that path probably needs a manual check.